Two object-dialog tests, one for line width and one for border width, each spell out the same check in six identical lines. The check types 0 into a width box and presses OK. It expects the refusal "Invalid width entered." and the dialog staying open. It then types a valid width, presses OK again, and expects the dialog to accept. Only the box name and the valid width differ between the two copies. I want the check stated once, so the tests read briefly and a change to the refusal behaviour is made in one place.

In the test that sets the line width, the steps run in this order. First retype LineWidthBox with "0" and click OkButton. Then call checkRefused with the message "Invalid width entered.". Then retype "3", click OK again, and verify window.ok(). The border test repeats the exact sequence on WidthBox, ending with "5". Nothing else differs, so the duplication is plain. A file like this already builds small helpers, such as retype, checkRefused and ScriptedChoices, so a new one fits in.

I'll add a free function next to checkRefused. It takes the QtObjectDialog, the ScriptedDialogs, the box name and the valid width text, and it runs the whole sequence, ending in QVERIFY(window.ok()). I pass the width as a string rather than an int because retype takes text. The callers then compare lineWidth or borderWidth to the number themselves, and those comparisons stay where they are. I'm keeping the helper narrow, to widths below one with this one message, instead of writing a general "bad value then good value" helper. Only this case repeats today, and a general helper would need the message as another argument for no gain. One thing to watch: QVERIFY inside a void helper only returns from the helper, not from the test. This is the same as checkRefused already works, and Qt still records the failure, so the test is still reported as failed.

Behaviour stays the same. Both tests still check the refusal, that the dialog stays open, and the later acceptance, and their field comparisons are unchanged. The refactor is done when both tests pass as before.